Code that calls into Python from C++ keeps building small strings, dicts and lists one step at a time: many separate calls and temporary objects where a single expression would do. The settings-schema code and the chat-message formatting show this most, building one-entry dicts and joining string fragments by hand. We want a compact way to build a str from several str pieces, and a dict or list from a fixed set of items. It should behave like Python, including the error when a piece is not a str.

The non-template call helpers offer tuple_from_array, format and new_dict, but nothing that builds a str, dict or list from a short, fixed set of parts. So the caller in add_extra_properties_to_schema makes a new dict, sets one item, and then inserts it. The other file also gains names such as s_font_open, s_font_middle and s_font_close, which suggests some markup is about to be joined from several str pieces. For that, chaining repeated concatenations would allocate a new str at every step. Instead I add concat over an initializer_list of Handle. It sums the lengths and the largest PyUnicode_MAX_CHAR_VALUE, starting from 127, allocates once with PyUnicode_New, and copies each piece with PyUnicode_CopyCharacters, calling rethrow if a copy fails. Going through format would mean parsing a format string every time, so I don't.

A piece that is not a str has to raise TypeError with the same wording as Python's "can only concatenate str" message, and the check runs before anything is allocated. Empty pieces skip the copy. An empty list gives an empty str. dict_of inserts its pairs in order, so a later duplicate key overwrites an earlier one, and any failure goes through check. list_of steals new references from Py_NewRef, so the caller's handles keep their own. Tests should cover mixing ASCII with non-Latin-1 pieces, a non-str piece raising TypeError, an empty concat, and list_of and dict_of keeping their order and reference counts. The call.hpp header needs the declarations, and std::max needs <algorithm>.